Windows can only ask the user Yes/No/Cancel questions through the scriptable dialogs interface. Some actions need a plain OK/Cancel warning with Cancel as the default, so a stray Enter does not go ahead. That prompt also has to stay scriptable, so tests never block on a modal window.

The dialogs interface's pure virtuals include message and askYesNoCancel. The second shows a question box titled "Quarbel". There is no OK/Cancel prompt, so a caller would have to build its own QMessageBox, and tests could no longer script it. I am adding a virtual for this prompt. Its default body asks askYesNoCancel and treats Yes as OK. Making it pure would break every existing implementation, probably including the test doubles. With the default, those keep compiling, and a script that answers Yes already means "proceed".

QtDialogs overrides it with a Warning-icon QMessageBox with Ok and Cancel, kTitle as the title and Cancel as the default button. It returns true only when exec gives Ok, so closing the box counts as Cancel. In the fallback, both No and Cancel give false. Tests should cover those fallback mappings. Callers that want this prompt still need a look. I am also regrouping the includes and expanding makeQtDialogs onto separate lines, which changes nothing in behaviour.